Disabled buttons still look live, especially in dark mode. Today a disabled button keeps its tint or destructive red and only fades to half opacity. A half-opacity saturated fill, such as a prominent green button on a dark page, still reads as clickable. Every standard style (plain, borderless, bordered, prominent) should show a faint neutral face and ink when disabled, in both light and dark appearances. Enabled buttons should keep their tint.

Each style closure in the button styles file works out its own colours. Borderless picks red for destructive or else the tint or accent. Bordered derives a translucent face from the role or tint ink, or uses a neutral dynamic grey. Prominent fills with the tint. When `!c.isEnabled`, plain and borderless multiply the view by 0.5 opacity, so the hue survives. The fix is to stop fading saturated colours and to swap them for neutral greys when disabled. A lower opacity would still leave a hue that reads as a live control. I'll move the colour choice into one function, `buttonColors(kind, configuration)`, that returns a face and an optional ink. That gives a single place to enforce the rule and something a test can check without rendering.

When disabled, the faced kinds get a near-transparent black or white face (0.05 light, 0.06 dark) and every kind gets a 0.35-alpha neutral ink. Faceless kinds get a clear face. Plain has no ink when enabled, so the label keeps its own colours. A label that sets its own colour, such as a tinted symbol, would escape the ink, so plain and borderless still apply a view opacity, now 0.7. The test should cover every kind and both roles with a green tint, check that face and ink have equal RGB channels with alpha at most 0.1 and 0.4 in light and dark, and confirm that an enabled prominent button keeps the tint.